When drawing with a pressure-sensitive tablet pen, the stroke width ignores how hard the pen is pressed. It behaves like a mouse, and the width is only estimated from speed. Strokes should record the pen's real pressure when the device reports it. Mice and pens without pressure should keep the speed estimate. Replaying a recorded stroke must draw the same widths as the live stroke.

Today TImage::tabletEvent turns each tablet contact into the ordinary MouseDown, MouseMove and MouseUp calls with a position and shift state. Everything else is dropped, including event->pressure(), so the pen tool downstream cannot tell a real pressure reading from a mouse drag. I'll have the control remember the pressure of the event it is handling and expose it through a getter, with a negative value meaning "none". Passing it as an extra handler parameter would touch every override. A stored value only needs the pen tool to ask for it. Pressure counts only when the QPointingDevice has the Pressure capability. A pen without it reports a fake value, and that must fall back to the speed estimate. I clamp the reading to 0..1. Each mouse handler resets the value to -1 first, so a mouse event that follows tablet input never inherits a stale pressure. Qt may also synthesise mouse events from tablet events that go unaccepted, and the reset covers those too.

The pen tool still needs a look so that it reads PointerPressure and scales it into its recorded range. The test should send synthetic tablet strokes with and without the capability. With it, the recorded values should follow pressure: 0.5 should become 512 and 1.0 should become 1024. Without it, the values should match the speed steps. Replay should reproduce the live layers in both cases.